The phantom bank store is a plain global, `FileH::PhC`, and every window, benchmark, test and start or save step reaches it directly. The header now says the store of a run should belong to the session, made by start-up and kept to the end. Until access goes through the session, there is no single owner, and tests cannot rely on every window seeing the same store. The write-sound dialog must keep working the same way: the same type toggle, bank population and write path.

Today the write-sound dialog reads the store straight off the global. In its constructor and in `Event_Activate` it sets its type from `FileH::PhC && FileH::PhC->WRITE_TYPE`. `set_Type` writes `WRITE_TYPE` back only when the store exists. `Event_Activate` takes the raw pointer to populate the bank and program combos. `oks_Action` falls back to `m_writeProg->Action()` when there is no store or the phantom type is off, and otherwise dereferences the store to write into the phantom bank. The header is changing the global into a function, `std::unique_ptr<PhantomClass> &PhC()`, that returns a reference held by the session. Every use of the name has to become a call, and this file is one of those uses.

I keep the return a reference to the same `unique_ptr` rather than a raw pointer. That lets the test fixture bind `std::unique_ptr<PhantomClass> &store = FileH::PhC()` and lets `makeStore` fill it in place, so the existing null checks and `.get()` calls keep their meaning. A raw-pointer accessor would force every caller to change again. The null case before start-up still matters: `set_Type` must skip the write, and `oks_Action` must take the program-write path. I only insert the call, which keeps that guarding as it is. Nothing in this dialog should change behaviour. A test should check that the dialog, the phantom window and the fixture all see one store object, and that with no store the dialog writes a program without crashing.